"Check ROM" currently needs the caller to hand it a release profile that was picked beforehand. That means it only confirms that tables sit at fixed places. The check should take just the file, work out where the tables lie from the game's own code, and report how they were found. If they could not be found, it should say why.

Today DescribeRomCheck(romPath, profile) and CheckRom(romPath, profile) take a RomProfile from the caller. The text builds the release line from that profile with the local helpers Trimmed and Release. It then reports the self-check findings against offsets the profile fixes. The trouble is that the caller must already have chosen the profile, so the check cannot say anything about where the tables actually are in this file. I want the path to be the only input. The function reads the file, identifies the release itself, locates the tables by following the game's code, and describes that location and its proof. That is probably the job of TableLocation.

Table writers and readers such as PlanSave, ApplyImportPlan and TablesEnd will take row places (RowPlaces of a profile) instead of a bare profile, so their tests need updating too. The header can drop its RomProfile forward declaration, and the helpers probably move elsewhere. In this test I only change the calls. The synthetic AAXE file must still start with "“silver.gbc”: English Pokémon Silver (AAXE)." and say "tables are not checked". A missing file must still give an empty text and exactly one message naming “none.gbc”.